Hex-digit decoding and ASCII lower-casing are each written out separately in several places: the websocket URL parser, the API query-string decoder and the UUID parser. Each copy is slightly different. Some return -1 for a non-hex character and one assumes its input was already checked, so a fix or a review has to be done once per copy. I want one shared definition of "value of a hex digit, or a sign that it isn't one" and of ASCII lower-casing, used everywhere. Parsing results must stay exactly as they are now.

Right now the URL parser in tarn::proxy::ws keeps its own helpers in an anonymous namespace. `is_hex` tests digit and letter ranges directly. `lower` folds A–Z to a–z. `hex_value` returns the digit value but has no failure result: for anything that isn't a decimal digit it computes `lower(c) - 'a' + 10`, so callers must call `is_hex` first. The API query decoder and the UUID parser each have their own `hex_value`, and those two do return -1 for non-hex input. That gives three near-identical functions with two different contracts, sitting next to a common case-folding header that already defines a constexpr `ascii_lower(char)`.

The fix is to add one constexpr `hex_digit_value(char)` next to `ascii_lower` in that header. It returns the digit's value in either case, or -1 otherwise, and every local copy goes away. I'm choosing the -1 contract rather than the URL parser's unchecked one because two of the three callers already rely on it. It also lets `is_hex` become `hex_digit_value(c) >= 0`, so "is it hex" and "what is it worth" can't drift apart. I could put the helper in one of the existing files and include it from the others, but they sit in different namespaces and layers (proxy, app api, core uuid). The text-case header is already the shared place for byte-level character helpers, so I'm putting it there. Deriving the letter case from `ascii_lower` keeps the function short and constexpr.

In the URL parser, every use of `lower(char)` becomes `ascii_lower`. That covers the dot-segment check for ".%2e"-style segments, the "0x" prefix test in `ipv4_number` and `ends_in_number`, host lower-casing on both the plain-ASCII path and after `idn2_lookup_u8`, and scheme lower-casing. The two functions behave the same, both ternaries on 'A'..'Z', so none of these results should change. Every `hex_value` call becomes `hex_digit_value`. In `percent_decode` and the radix-16 branch of `ipv4_number` those calls stay behind their `is_hex` guard, so the unchecked arithmetic path never comes into play. `is_digit`, `is_slash` and `is_alpha` stay local because no other file needs them.

For edge cases, `hex_digit_value` has to reject characters just outside the ranges: '/', ':', '@', 'G', 'g', '`'. It also has to reject bytes with the high bit set. With a signed `char` those compare below '0' and below 'a', and with an unsigned `char` they are above 'f' and untouched by `ascii_lower`, so both fall through to -1. Mixed-case percent escapes such as "%aF" must decode the same as "%AF". The UUID parser keeps rejecting bad characters through the `v < 0` check, and the API decoder keeps its `>= 0` guards with only a call-site rename.

Apart from this file, the other changes are adding the helper to the header, adding the include in the API decoder and deleting its `hex_value`, and deleting the UUID parser's anonymous-namespace copy. I still need to check that the UUID source picks up the header through an existing include, and I should search the tree for any other private `hex_value` or `lower` copies.

Tests should cover `hex_digit_value` across all of '0'..'9', 'a'..'f' and 'A'..'F', plus the boundary characters and a high-bit byte returning -1. A few static_asserts would work well since the function is constexpr. On the URL side, the existing cases to keep passing are percent-decoding with lower and upper hex, ".%2E"/"%2e." dot segments, "0X"-prefixed IPv4 parts, and upper-case schemes and hosts being lowered. UUID parsing should still reject "g" and accept upper-case hex.